When one process carries two copies of the serial library, for example a program that loads the Python module and also a C++ plug-in, the second copy to open a port gets EBUSY. The first copy's exclusive lock is taken as another program's claim. Exclusive use is meant to keep separate programs apart, not to lock a process out of its own port. Opening a port that the same process already holds should succeed. A lock held by a different process should still report the port as busy, with EBUSY.

Today Line::OfPort duplicates the descriptor and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK it sets err to EBUSY and returns nullptr. Any other failure is treated as a file system without locks, and it returns Unshared(). The in-process registry, guarded by RegistryLock, only knows lines that this copy of the library made. A second copy in the same process has its own registry, so it runs into the first copy's flock. Flock holders belong to open file descriptions, not processes, so the second copy cannot tell its own process's lock from anyone else's.

The kernel does record the holder's pid in /proc/locks, next to the device as major:minor and the inode. So when the lock attempt fails with EWOULDBLOCK, I fstat the port's fd and build a " pid maj:min:ino " pattern. I then scan /proc/locks for a FLOCK row that holds it. If there is a match, the lock is ours and I return Unshared(), the same path as a file system without locks. That is the right meaning: use is allowed but not tracked as shared. I could share the registry between copies instead, but separate copies of a library cannot see each other's statics, so that isn't really possible. If fstat or opening /proc/locks fails, the helper returns false and we fall back to EBUSY, which is the cautious answer. The padded spaces around the pattern stop one pid or inode from matching as part of a longer one. Since errno may change during the check, I save it first.

A test should lock the fake device from a separate descriptor in this process and expect Open() to return 1. It should then have a forked child hold the lock and expect -2 with OpenError() equal to EBUSY. The test needs sys/file.h, sys/wait.h and unistd.h.